The host routine that joins a control point's anomaly codes for a carcass and side runs a fresh query against the anomaly history on every call. A report run asks for each carcass many times: the readings' statements and the anomaly legend each ask, for several points and sides. That is far more host reads than needed. I want anomalies read once per carcass for as long as the connection reads one moment. Results must stay exactly as today, stay steady inside a transaction, and show other sessions' commits afterwards. A NULL carcass or control point should give NULL.

Today concatenaAnomaliasPontoCtrl prepares a statement on KELMO_PEC.HISTORICO_ANOMALIA for every call. The statement filters by ID_REGISTRO_ABATE, PONTO_CONTROLE and side, with 'AB' letting any BANDA through. The routine then collects the integer codes and orders them and makes them unique in code rather than in SQL. The verdict routine next to it already avoids this kind of repetition. It keeps per-carcass verdicts in the session's SnapshotCache, which lives only as long as one read of the host file. The anomaly routine has no such cache, so every statement and row that asks about a carcass pays for another host query.

My plan is to cache, per carcass, every anomaly that has a reason code, across all control points and sides. This needs one query per carcass: point, side and code, with no filter beyond the carcass and CODIGO_MOTIVO IS NOT NULL. The point and side filtering then happens in memory. I could instead key the cache on carcass, point and side. But the callers ask the same carcass about several points and sides, so that would still cost several queries per carcass. A carcass has few anomalies, so filtering a short vector is cheap. The entries go into SnapshotCache next to verdicts, keyed by the carcass as a double, and forget() has to clear them too.

Where the cache is reached, the read has to be held first, so the cached data belongs to the moment the caller's statement reads. It must still be held when the statement itself reads no host table. concatenaDestino does this inline today. I'll move it into one helper that holds the read and returns the snapshot. activePhDestinations, which reached the snapshot without holding the read, will use the helper as well. concatenaDestino also calls snapshot.forget() when the reader does not read one moment. The helper won't carry that check, so I still need to look at where it happens. Forgetting has to keep happening wherever the read is held, probably inside the reader or session.

The filtering must keep the SQL semantics exactly. Old rows whose point or side was NULL, or not text, could never equal a text argument. So I keep each stored column as text only when its type is SQLITE_TEXT, and as nullopt otherwise. A side of 'AB' still matches any row, including one with a NULL side. Any other side needs a text side that is equal byte for byte. The point argument is read as its text bytes. A NULL carcass or point now short-circuits to no codes, which gives NULL. Before, a NULL bound into the equality matched nothing anyway, so the result is the same without a query. The carcass is bound as a double. SQLite compares integer IDs with 100.0 as equal, and this matches how the verdict cache keys carcasses. Ordering and uniqueness are still handled after collection, as before.

Tests should pin down a few things. A NULL carcass gives NULL, and so does a NULL control point. The existing cases must still join "3,5,7", "9,12" and NULL for a carcass without anomalies. The moment test needs anomalies too. It calls the routine inside a snapshot transaction, then has another session insert an anomaly for the same carcass, point and side. Inside the transaction the answer must stay "3,7". After commit it must become "3,4,7". That shows the cache is dropped when the moment ends, and that the cache never serves data from a stale read.